The depreciation run's month box (计提月份) only understands a date typed with dashes, such as 2022-01-12 or 2022-1-3. Clerks also type or paste dates as plain digits (20220112) or with slashes (2022/1/12), and those should run the month they mean. Incomplete or impossible dates, such as 202201 or 2022-02-30, must still be refused with the usual prompt, and the last run's rows should stay. Leaving the box should keep what was typed, not quietly swap in the shown month, so the refusal holds every time the run is started.

Today the run reads the month from the whole text in the box. The test table covers only dash-separated dates plus the empty and year-month cases. When the box is left with an incomplete text, the box jumps back to the month of the rows shown (2021-05-20), or to no date if it was emptied. That makes the earlier refusal easy to bypass by accident: after the jump, a second click on 查询 would run a month the clerk never typed. The date box widget is being taught the usual date forms (digits only, slashes, dots) and to tell the clerk which text it did not take. The run month box should read its text the same way, so its month follows the box's shared parsing and not a dash-only reading of its own.

The edge cases that matter are a digits-only text that lacks the day (202201), which must not be read as some date, and a date that does not exist (2022-02-30). Both must end in the same prompt, 请输入完整的计提月份（年-月-日）！, with RunMonth staying at 2021-05-20 and GetJTOld untouched.

For the test, I am adding the digits and slash forms as accepted rows and the two refusals as rejected rows. For rejected texts, after editingFinished is emitted, the edit should still hold exactly the typed text. A fresh trigger of actSearch should then give the same single prompt and leave the run month unchanged, so I reset the prompts before that second run. Where a real click on a command restores the earlier date in the shared widget, I still need to check how that path fits this box.